The cached-forecast age line has three faults. It prints the fetch time in the computer's zone, not the place's, so a forecast for Kaliningrad or Kolkata shows the wrong hour. It always counts days as "N дн назад", even when the forecast is simply from yesterday. It uses the abbreviation "дн" instead of proper Russian words. The line should show the fetch time on the place's clock. It should say "вчера" when the fetch was on the previous calendar day there. Whole days should read with correct grammar: 1 день, 2 дня, 5 дней, 21 день, 111 дней.

Today cachedForecastAgeText takes only fetched and now. It formats the timestamp with fetched.toLocalTime(), so the hour follows the machine's zone. The age is bucketed by elapsed seconds: under 60 is "только что", under 3600 is minutes, under 86400 is hours, and anything longer is seconds/86400 with "дн назад". Negative ages fall into the first bucket, so a clock skew into the future reads as "только что". That part is fine and I keep it.

The first problem is the reference clock. The app shows a place, and the rest of the chart labels are moving toward the place's local time with an explicit UTC offset. An age line in the computer's zone contradicts them. So the function needs the place's QTimeZone, and the timestamp is formatted with fetched.toTimeZone(zone). An invalid zone should not break anything. I fall back to UTC rather than to local time, so the result never silently depends on the machine.

The second problem is wording. A forecast fetched at 14:00 and viewed the next afternoon is "yesterday" to a reader, not "1 дн назад". Calendar days only make sense on a particular clock, and that clock must again be the place's. Midnights in Moscow and in São Paulo are different instants. So beyond 24 hours I compare the two dates in the zone: if daysTo is exactly 1, the line says "вчера". Otherwise it falls back to whole elapsed days. I keep days counted as seconds/86400 instead of calendar days. That gives the slightly odd but honest result that 34 hours across two midnights reads "1 день назад". I will pin that row in the test so nobody changes it unknowingly. Under 24 hours I keep hours even if a midnight was crossed, so the existing thresholds stay as they are.

Plurals need the usual Russian rule: teens 11–14 take the "many" form; otherwise units 1 takes "one" and 2–4 take "few"; everything else takes "many". A small helper keeps this readable. I split the words part out from the prefix so other places, probably the badge text in the controller, can reuse it.

Other callers of cachedForecastAgeText must now pass a zone. The cache round-trip test only checks the suffix, so UTC is enough there. The real callers in the controller or badge code still need a look to pass the shown place's zone.

The data-driven test gains a zone column, and I keep the Moscow rows since initTestCase sets the machine to Moscow. It should pin these cases:
- the boundaries at 0, 59 and 60 seconds, one hour and 23:59;
- "вчера" at exactly 24 h and at 33:59;
- "1 день" at 34 h;
- the plural forms at 2, 4, 5, 11, 12, 21, 22, 40, 101 and 111 days;
- future ages;
- the hour in Kaliningrad, in Kolkata with its half-hour offset, and in UTC.

It also needs two rows where the zone decides the wording: 36 h is "вчера" in São Paulo but two midnights in Moscow. A last row checks that a 15-day span crossing New Year still counts correctly. The test also asserts the QTimeZone is valid, so a missing tz database fails loudly.